The test model generator only builds the sphere cut in half at one load plane, and it always writes one PLANE line. So the null-field and coupled runs cannot be checked on quarter or eighth spheres, which have two or three load planes. The ORIGINS sets it offers are not all on the model's planes, which the solver's new origin check rejects. Its nodes also sit exactly on the planes, so nothing tests the nodes that rounding leaves just off a plane. I want the generator to produce these cases so the solver's symmetry handling is covered.

Today `model_of` builds the sphere from `zebtest::sphere_of_quadrilaterals`. When there is a load plane and no "uncut", it keeps only the elements whose centre has z > 0. The piston branch returns `square_piston(o.load_plane())` or the disc meridian unchanged. `symmetry_command` builds a single "PLANE " line from `m.plane`, so a model can have only one plane. The existing "origins" modifier spreads seven origins over all three axes, including ±0.5 on z. For a half sphere cut at XOY those two lie off the plane, and the solver is about to refuse that: its null-field and coupled rows reflect the images about planes through the current origin.

I need three kinds of model. The first is the quarter sphere (x, y > 0) and the eighth sphere (x, y, z > 0). The second is a set of origins that lie on every plane of each model. The third is nodes that should lie on a coordinate plane but carry a tiny rounding offset, the kind r cos(theta) leaves at theta = pi/2. The solver now compares coordinates through a tolerance instead of exact `== 0.0f`, for row weights and for the antisymmetric-plane columns, so I want inputs that would fail an exact comparison.

For the cut, I replace the fixed z > 0 lambda with a `std::function` predicate. It defaults to z > 0, and "quarter" or "eighth" replace it, with `m.plane` set to "XOZ YOZ" or "XOY XOZ YOZ". Rather than add a list field to the model, I keep `m.plane` a string of space-separated names. `symmetry_command` then reads it with an istringstream and writes one PLANE line per name, so a single name gives the same text as before. I still need to check that nothing set later in the function, or by its callers, overwrites `m.plane` for these two modifiers. The withdecompos geometry-only XOZ plane stays as it is. I probably should not combine it with quarter, since quarter already uses XOZ as a load plane.

"planeorigins" picks its origins by model. The eighth gets the centre alone, the only point on all three planes. The quarter gets the centre and ±0.5 on z, which lie on XOZ and YOZ. The half gets the centre and ±0.5 on x and y, which lie on XOY. In each case it ends with CLOSENOD DESACTIV, as "origins" does. An origin at exactly zero is fine here. The rounding worry is about the mesh nodes, not the origins.

For "rounded" on the piston, I move each node with x exactly 0 by 3e-17 + 1e-16(1 + y). Then I reset `m.input` and rewrite the NODES block at 17 digits, so the offset survives the text. The ELEMENTS part of the existing mesh string is kept from "\nELEMENTS" on. That assumes the piston's mesh text has exactly that marker, which I should confirm in `square_piston`. On the sphere I replace every exactly-zero coordinate before `mesh_commands` writes the mesh. I also need to confirm that `mesh_commands` prints enough digits to keep such small values, or the offset vanishes. Both `m.nodes` and `m.input` take the offset positions, so any comparison against input coordinates stays consistent.

The tests should pin down a few cases. Quarter and eighth runs with planeorigins should match the whole sphere from the same origins, for both the symmetric and the antisymmetric load. A rounded run should give the same numbers as its exact counterpart, which shows the tolerance in `in_plane` absorbs the offsets up to about 2.3e-16. The old "origins" set on a half model should now draw the CHKVAL refusal, the one that names the first origin off a plane. The modifier set has to list all four new names, or the parser will reject them.